The platform back ends reach straight into the engine. To make a window they read the screen picture, the title and the window style out of `Engine`. They read and write the display bitmap inside `ScreenState`, and they take the engine's own screen and input mutexes. As a result a platform cannot be built or tested without the whole engine, and nothing marks which state is actually shared between the engine thread and the platform thread. The platforms should depend only on a small, explicit piece of shared state. The screen code should keep working the same way on top of that.

Right now the screen setup code writes the display bitmap into `s.display` inside `ScreenState`. `palette_build` fills both the engine palette, in RGB order, and `s.display.colours`, in BGR order. `screen_shutdown` clears the bitmap under `engine.screen_lock`. `keyboard_queues_clear` takes `engine.input.lock` with a `std::lock_guard`. `screen_init` calls `display_query` only when `engine.platform` is non-null. The SDL and threaded platforms then get at the same bitmap and the same locks through an `Engine&` they keep around. That pointer is the coupling I want to remove.

My plan is to collect everything that crosses threads into one object, `engine.shared`. It holds the display bitmap, the screen lock, the input lock and queues, the screen width and height, the title and the window style. Platforms receive only this object. For that to work, `screen_init` has to publish `screen_width` and `screen_height` into `shared` before the bitmap is set up, because `window_create` now refuses to run when either value is below 1, and it can no longer look at `Picture`. `palette_build` stops writing into the display through `s` and instead takes the `DisplayBitmap` as an argument. That keeps the palette tables in `ScreenState` separate from the shared bitmap. I could have moved the bitmap alone and left the locks on `Engine`, but then the platform would still need the engine to lock it, so everything moves together. The locks become `LockHold`, which is probably a wrapper over whatever lock type `ThreadShared` uses. The `<mutex>` includes can then go away.

The platform turns into a set of services, `engine.platform.display` and so on. The screen code then calls `display_query` and `display_invalidate` with no null check. That holds only if every engine, including the headless and test engines, always gets a display service. I still need to check that the services are never left empty. Shutdown still clears the pixels and sizes under the screen lock, so an update that runs late still sees a zero-sized bitmap, and the existing size check in `screen_update` still rejects it. Other places have to change as well: `display_setup` writes `window_style` and the bitmap format into `shared`, `pause_paint` goes through hooks and no longer calls engine code, `window_show` reads the style from `shared_`, and any test fixture that reads `engine.screen.display` has to switch over.

A test should start the headless platform with `platform.services()`, run `screen_init` followed by `window_create(engine.shared)`, and check that it succeeds. It should then confirm that the shared bitmap has the configured screen size, that the palette colours land in BGR order in `shared.display`, and that after shutdown the bitmap is empty with zero width, height and stride.